In the scene window, every mouse button drives the camera. Clicking a TouchSensor, dragging a PlaneSensor and following an Anchor do nothing. The cursor does not change over clickable geometry, and an Anchor's description never appears. Page Up and Page Down always tilt the view, even when the world defines Viewpoints that a user would want to step through.

Wanted: the left button acts on the scene's sensors and Anchors when it goes down on them, and navigates otherwise. The cursor becomes a pointing hand over them, and the main window's status bar shows an Anchor's text. Page Up and Page Down step through the world's Viewpoints when there are any. During a journal replay the mouse must not reach the scene.

Today the mouse handlers only translate Qt events into navigator calls. mousePress hands the button bits, position and modifiers to navigator_.press, mouseMove feeds navigator_.move, and mouseRelease calls navigator_.release. Nothing in the scene ever learns where the pointer is. key maps Page Up and Page Down to navigator keys only. The class also keeps width_ and height_, clamped to at least 1 and set in begin, and uses them only for the sound listener's camera.

To pick what lies under the cursor I need the camera the user sees now, so I am adding an aimPointer helper. It rebuilds the bindings from the scene's root nodes and asks the navigator for the camera with the current viewport, centre_ and radius_. It then hands that camera and the view size to a ScenePointer member, which does the picking and the sensor and Anchor work. The picking wants the real viewport, so I keep viewWidth_ and viewHeight_ unclamped. playSounds now applies its own std::max(…, 1) when it builds the listener camera, since the old clamped width_ and height_ fields go away.

The press rule is the core of this. Only a left press, while pointing_ is on and nothing is already held, is offered to the pointer. pointerHeld_ records whether the pointer took it. The navigator still gets every other button, and it also gets the left button when the pointer declined. On move, the pointer always sees the position when pointing is on, so hovering can update isOver and cursor state. The navigator sees it too, which is harmless while it holds no drag. Release goes to the pointer only for a left button it held; everything else releases the navigator. I considered leaving navigation untouched and sending only clicks to the pointer. But a PlaneSensor drag needs press, move and release all owned by one side, or the camera would swing while the user drags geometry.

After each mouse event I call showPointer on the widget the event came to, so the handlers now take that widget. showPointer sets the pointing-hand or arrow cursor. Then it looks for a QMainWindow through view.window() and shows the Anchor's text in its status bar. I clear the message only when I was the one who set it, tracked in anchorShown_, so other status messages are left alone. If the top window is not a QMainWindow, the cursor still changes and the status text is skipped.

Several other things change with this. show() must re-point the pointer and the viewpoint list at the new browser and drop any held press, because a press held on the old scene cannot be released into the new one. key tries viewpoints_.step first and falls back to the navigator only when step reports nothing to step through. It does this only while pointing is on, so a replay keeps the navigator's behaviour. Outside this file, the two view widgets pass *this to the handlers. The main frame gains a Viewpoints menu. The view wires the Anchor callbacks and turns pointing off for replays.

Tests should check the following. A left press on a sensor does not move the camera, and a left press on empty space still orbits. A right or middle press always navigates, even over a sensor. A release after a held press reaches the pointer and not the navigator. Switching scenes mid-drag clears the hold. Page Down moves to the next Viewpoint when one exists and tilts the view when none does. With pointing off, the mouse never reaches sensors, and Page Up and Page Down tilt the view.